Each benchmark program keeps its own copy of the same per-case timing table, the map of seconds per iteration that feeds the summary printed after the run. One of them also carries its own keep-the-fastest helper. The duplicated code should live in one place that every benchmark uses, so the summaries stay consistent and new benchmarks don't copy it again.

In this benchmark, the file-local Seconds() holds a static map from case name to seconds per iteration. Note() fills it with total time divided by the iteration count, never less than 1. After the run, main looks up the "Qt set"/"box set" and "Qt get"/"box get" pairs and prints the box-to-Qt ratio. The other benchmarks define the same function word for word. One also defines Record(), which keeps the minimum across repetitions. The shared bench header that already provides Run and BestTimes is the natural home for both. I'm adding bench::Seconds() and bench::RecordFastest() there, with RecordFastest using emplace and then std::min.

Here the change is mechanical. I drop the local Seconds() and qualify every use with bench::, both in Note() and in the summary loop. Behaviour stays the same: Note() still overwrites, not keeps the fastest. Because it is one function-local static per process, each executable still gets its own table. I need to check that this file includes the shared header and <map> through it. A quick run should still print the same two ratio lines.